The triode table lookup runs for every sample of every triode stage, but today each sample pays for ordinary out-of-line function calls through the node tree search and the trilinear interpolation. With several stages running, this overhead adds up in the audio thread. I want the per-sample lookup path to cost as little as possible while returning exactly the same values, accepting and rejecting exactly the same points (block edges, cells next to unsolved points), and leaving the table format and builder untouched. No behaviour change should be audible or measurable in the output.

Right now `triodecc_d3_interpolator::interpolate`, `interpolator3d_node::findNode` and `interpolator3d_node::lookup` are declared in the header and defined in the source file. The edge helpers `above` and `inside`, with their float-epsilon constant, live in an anonymous namespace in that source file. `lookup` converts the three wave values to float, descends three levels with `findNode`, then calls the block's `interpolate` and rejects a NaN result. The triode's wave processing calls `lookup` once per sample. Since it is compiled in a different translation unit, none of this can be inlined unless link-time optimisation happens to step in.

The fix is to make the bodies visible wherever the header is included. I will move the three definitions below the class declarations in the header and mark them `inline`. The comments on `interpolate` and `lookup` will say they run per sample, so nobody moves them back. `moveCell` and `updateCellScale` can stay out of line. They only run when the point leaves the current cell, which is the rare branch, and keeping them out of line keeps the inlined body small. I could have leaned on LTO instead, but that depends on build settings I don't want the audio path to rely on. Inlining only `interpolate` would still leave the tree walk as a call per sample.

The helpers can't stay in an anonymous namespace in the source file, because the header code now needs them. Putting free functions in a header namespace would spread generic names like `above` and `inside` to every includer. So they become private static members of `interpolator3d_node`, and the epsilon becomes a private `static constexpr float edgeTolerance` with the same value, 1.1920929e-7f. The header then needs `<algorithm>` for `std::max` and `<cmath>` for `std::fabs` and `std::isnan`. The old definitions and the anonymous namespace must come out of the source file, or the inline definitions will clash with them.

While I'm in `findNode`, I'll add a shortcut for a single candidate (`h == 0`), which is the common shape of the tree. The general loop first rejects x below `lo` or above `hi`, then falls into the `l == h` case and calls `inside`. Since `inside` already requires x to be strictly above `lo` and strictly below `hi`, with tolerance, the bounds check adds nothing. Returning `inside` directly gives the same answer. NaN input still ends up as nullptr, because every comparison in `above` is false. The multi-child binary search stays as it is.

The triode's ascending-wave routine in the other source file, `triode_cc::process_ascending_wave`, is also being taken out of its current place. It is probably moving to a header for the same reason, so that the call into `lookup` is inlined too. Where it lands and how it is declared still needs a look, to make sure it's defined exactly once and can still reach the solver fields it uses.

A test should pin down that results are unchanged. Sample many points across a built table, including inside cells, just inside and just outside block edges within one float epsilon, and exactly on `lo`/`hi`. Compare `lookup`'s return flag and value against reference values from the current build. Cover trees with one child and with several children per level. Include a cell bordering a NaN-filled point, which must return false, and points outside every block, which must also return false and leave `current` unchanged.